The closing-brace reachability test for functions repeats ground that the count oracle already covers. Its programs record where a closing brace is reached for ifs, gotos, switches and breaks, so the same cases are pinned in two places and need two updates whenever the rules change. I want this test to keep only what the oracle does not exercise: a call to a terminating function, a loop, and an empty body. Each behaviour should then have a single test that owns it.

Right now ClosingBraceIsReachableUnlessTheBodySurelyLeaves parses eight functions, a through h, and asks FallsThrough about the last statement of each. Six of them are about control flow: an if without else, an if whose branches both return, a labelled goto, a switch with a default where every section returns, a switch where a break leaves, and a break that belongs to an inner while. The count oracle's programs record whether a closing brace is reached, so these are probably already covered there. Before I drop them I still need to check that the oracle really has each one, especially the break nested in a while inside a switch.

The oracle cannot easily express g and h. For g, a call to exit is terminating only because of the `#pragma quorb exit_instr = "exit"` line. For h, a `for (;;) return;` is taken as reachable. Those two stay, along with the nullptr empty-body check. That means the pragma prefix stays in the Parse call, and the indices move: LastStatement(0) becomes g, expected not to fall through, and LastStatement(1) becomes h, expected to fall through. I'll add a short comment saying where the if, goto, switch and break cases live, so nobody adds them back here.

Other test files get the same kind of trimming, where cases repeat checks made elsewhere. The parsing of escaped quoted names moves into the split-units test rather than disappearing. The point is one owner per behaviour, not less coverage. So each dropped case needs a quick check that it is actually pinned somewhere else.